Today the page flies a new scenario by calling straight into the program at whatever moment it likes. That call reaches through global pointers to the current platform and canvas, checks the scenario, keeps it and ends the session, all outside the frame loop. When no session is up, the page only gets back "the page is not ready". The page should be able to ask for a flight at any time, and the program should pick up that request at a well-defined point in its own loop. The answer should still go back to the page: empty when the scenario was taken, otherwise the reason it was refused.

Right now the exported zor_page_fly runs on the page's schedule. It depends on the globals screen and flying_platform, which main sets for each session and clears afterwards, and it calls screen->end_session() directly. That makes the timing fragile and forces the "not ready" answer between sessions. I'd reverse the direction. The page keeps the pending text, and CanvasScreen pulls it at the top of each wait_until iteration, right after input_.apply. It reads the UTF-8 length through an EM_JS helper, where -1 means nothing is pending. It then copies bytes+1 into a string so there is room for stringToUTF8's terminator, and trims the string back to the byte length.

Checking and storing the scenario need the platform, so CanvasScreen takes a callback, take_flight_, from main. If the callback returns true, ending_ is set, but a false return never clears an ending_ that was already true. The answer goes back to the page through Module.zorFlightAnswer. The idle loop after a crashed session must also call take_page_flight, or a flight asked for then would never be seen. A test should show that a good scenario ends the session and flies next, a bad one leaves the session running and answers "line N: ...", and the empty string counts as a real request, not as none.